When a camcorder capture fails to write its file, callers only get E_FAIL or a capture-ended event, with no explanation. The device should say why the last capture could not write its file, through the same last-failure interface that other components already answer. The grab object wrapping the device should pass that reason on too, so the reason can be shown to the user or logged.

Today CDvDevice answers only IDvDiscCapture in FallbackQueryInterface, and returns E_NOINTERFACE for anything else. The CaptureWriter probably keeps a failureCause string, but once FinishWriter or StopCapture has run, the writer is gone and so is its cause. I'll answer ILastFailure through a LastFailurePart member that calls a CaptureFailure method. I use a part rather than inheriting ILastFailure directly because the device already resolves extra interfaces through its fallback. CaptureFailure prefers the live writer's cause if it is non-empty, and otherwise falls back to a stored lastFailure_. KeepFailure copies the finished writer's cause into lastFailure_ in both finish paths.

Both fields need writerMutex_, because the device's thread takes that mutex for every frame. KeepFailure reads the cause before it locks. StartCapture clears lastFailure_ before the new writer starts, so an old reason doesn't outlive a fresh attempt. CDvGrab then forwards the reason with LastFailureOf(m_pDevice). Tests should check three things: a failed write reports its cause after stop, a new capture clears the old cause, and a successful capture reports an empty string.